When the frame archive's index is empty or its first token is not a usable entry count, opening fails with no message, so the show simply has no archive frames and nobody is told why. A negative count is accepted as an empty archive. Lines after the counted entries are dropped without a word. A data file shorter than the index expects is only noticed when a frame past its end is first read, which may be minutes into the show. Each of these should be reported clearly as soon as the archive is opened.

Today `FrameArchive::open` reads the first token as the count with `std::from_chars`. If there is no token, or the parse fails or leaves characters over, it returns false and prints nothing. A negative count parses fine. The `for (k < count)` loop then never runs, and open reports success with no entries. After the loop, any tokens left in the index are ignored. The data file is not looked at here, so a cut `.bin` is only noticed on first read.

I'll print a line for each of these to stdout with the same "FrameArchive::open() :" prefix and `quoted` token the garbage-line report already uses. The empty-index and bad-count failures share a suffix telling that the show has no archive frames. I'll reject `count < 0` together with a malformed count, because a negative count can only mean damage. For extra content, one peek with `tokens.next` after the loop names the first stray token and its line. It does not list every stray token, and the archive still opens with the counted entries.

For the data file, a small helper can `stat` the data path once and count the entries that reach past its size. It reports that count and the name of the first one. I'll write the bounds test as `offset <= size && length <= size - offset` so that a large offset plus length cannot overflow. Zero-length entries are skipped. If `stat` fails or the path is not a regular file, the helper stays silent, since the first read already reports that. The archive still opens: those frames keep the picture shown before them. I check once at open rather than on every read because a warning at open tells the operator about the problem before the show starts.

Tests should cover each of these cases and check both the return value and the printed text: an empty index, a count of "-3", a count of unprintable bytes shown escaped, one stray entry after the count with its line number, and an entry past the end of a three-byte data file. A whole, well-formed archive must print nothing at all, so the new messages cannot become noise.